The dialog tests drive each modal dialog from a zero-delay timer. If the code under test returns without ever opening the dialog, the driving callback never runs as intended, and the test can still pass. Such tests should fail instead, and the failure should point at the calling line.

Right now RunEdit queues a QTimer::singleShot(0) on the FrmInputText. That callback processes events, runs act, and rejects the dialog if it is still visible. RunEdit then calls FEdit and returns whatever it gives back. Nothing checks that the dialog was actually shown while act ran. If FEdit returns early, act's expectations may never run at the right moment, and the test still reports success. The same pattern appears in the calendar, cheque, liquidation and grid-editor tests, so I want one shared helper, AlAbrirse, in the test support code. It takes the widget, the act callback and the call that should open the dialog. It returns that call's result and fails the test if no dialog opened.

Most callers are thin wrappers, so the failure would otherwise point inside the wrapper. To avoid that, I give RunEdit a defaulted std::source_location parameter and pass it through to the helper. That way the report names the test line that called RunEdit. The existing behaviour of processing events first and then rejecting a dialog that is still visible stays as it is. A test should check that the helper fails when FEdit returns without showing the dialog.